When the player cannot create its lock file or cannot listen on its local socket, a start behaves as though another player were running. It either waits and then exits quietly with 0, or it keeps running while no later start can reach it. The user sees nothing and has no way to learn why the player won't open. Such a start should end at once with code 1 and tell the user why, in their own language.

Today Claim treats every false from TryLock as "someone else holds the lock". It goes on to HandOver and retries until the deadline, then returns false, and the caller exits with 0. An open() that fails, for example because the lock path is a folder, looks exactly like a held lock, so every start waits and then says nothing. Listen has the opposite problem. If listen() fails, it returns without a word. The process keeps the lock and runs on, but nothing can reach it, so each later start sits out the full hand-over timeout. To fix this, TryLock has to tell three outcomes apart: taken, held (errno EWOULDBLOCK from flock), and failed with a reason. Claim should return a three-way result rather than a bool. When Listen fails it should keep the server error, drop the server and unlock, so the failure does not leave a stale holder behind.

The caller needs to map the result to an exit code and show a localized message built from the error string. I'll put that mapping in a small function that tests can call directly. A test should cover a lock path that is a folder and a socket name longer than the address allows. Both should return 1 right away and show the same message on a second start. Once the folder is removed, a claim should succeed.